Pieces placed partly outside the machine's working area give no warning today. The status line shows only material use, and the DXF/SVG export writes the layout without asking. The user should see how many pieces cross the frame and be asked to confirm before exporting. The hide-recognition tools also need to be reachable from the toolbar.

Right now the window extras class sets the canvas's status line to materialUseLine(), and exportDrawings() goes straight to the file picker. So nothing tells the operator that a placed piece sticks out past the table edge, and a cut file can be written for a layout the machine cannot fully cut. I plan to add statusLineText(). It starts from the material-use line and, only when countOutsideWorkingArea over the placed pieces and the machine width and height returns more than zero, appends the "outside machine area" text with the count in place of %1. A count of zero leaves the line exactly as before. exportDrawings() will return early unless the window's confirmOutsidePieces() agrees. Putting that check in the window probably lets save paths share it.

The "识别皮料" toolbar request also needs a handler. openHideTools() creates the hide tool dialog once, keeps it in mHideTool, then shows it, raises it and starts detection each time. I also expose hideTools() for tests. The test should cover one piece crossing the right edge: the count is 1 and the status line ends with the text. Answering No writes no DXF and Yes writes it. After the piece moves back inside there is no count and no question.